The editing layer's target interface gives the editing code no way to reach the current page's block frames and marks, or the document's reconstruction options. Because of this, block selection, deletion, moves, band merges and the ruby correction dialog cannot be written against the interface. The editing code needs both.

Today EditTarget exposes page-level callbacks such as pageEdited and registerPair, but nothing about block frames. The frame types also live under document/lifecycle, and the editing layer should not depend on that layer. Editing code such as the new block operations works only through EditTarget, so I'm adding two pure virtuals. pageEntry returns a mutable PageEntry& for the current page. reconstructionOptions returns a const reference to settings::ReconstructionOptions, since the rectangle merge decides where to insert blank lines from those options. That means including editing/block_frames.h (the frame types move there) and settings/values.h in this header.

Every implementer must override both. DocumentEditTarget can index doc_.pageEntries at currentPage using at(), so a bad page index throws instead of reading out of bounds, and it can return doc_.options().reconstruction. Includes of the old page_entries.h elsewhere need to switch to the new header. The fuzz target should drive frame select, blocks delete, move and merge, and the ruby operations. After each step it should check that page entries still match the pages and the current page stays valid.